The service currently lets each worker read its request straight from the client's socket and write the answer back. A client that connects and then sends slowly, or sends nothing, holds a worker for seconds, and a handful of such clients can stall the whole pool. Once the small waiting queue fills, accepting stops as well. I want any client's pace to cost only a socket, never a worker. The service should also serve https when given a certificate and key, and hand clients a configured public address. Bodies in other encodings, such as GBK from the designed client, should still be served.

Right now `Run` calls `soap_accept` on the master context and uses a negative `accept_timeout` so it wakes every 0.2 s to check the stop flag. It packs each accepted socket into a `Pending` and pushes it onto a queue capped at `kQueueCapacity`. `Push` blocks on `m_room` while that queue is full. A worker pops a `Pending`, puts the socket on its own gSOAP context and calls `ServeConnection`. That runs `ServeRequest`, which reads from the socket under `recv_timeout` (5 s by default), writes under `send_timeout` and `transfer_timeout`, then closes.

The cause is that all the waiting on the client happens on a worker thread. Eight workers and a five-second receive timeout mean that a few trickling or silent connections occupy the whole pool. After that the queue fills and the accept thread blocks inside `Push`. Making the timeouts shorter would only shrink the window and would hurt real clients on slow links. Adding workers just raises the number of connections it takes to stall the pool.

My plan is to move all network work onto one thread. A new `ConnectionLoop` owns the listening socket through epoll. It accepts, runs the TLS handshake, reads each request whole, and only then calls back into `Enqueue`. Workers then serve entirely from memory. `ServeFromMemory` replaces the context's `frecv`, `fsend`, `fclosesocket` and `fshutdownsocket`, and sets its timeouts to zero. A thread_local `t_served` points the hooks at the current `ServedConnection`. The worker's answer goes into `served.response`, and `m_loop->Answered` passes it back with `service.ReplyDelay()`. I considered gSOAP's own TLS accept, but it would put the handshake back on a worker, which defeats the purpose. So TLS gets its own `SSL_CTX`: it requires TLS 1.2 or later and a chain and key that match, and if only one of the two files is given, startup fails. The queue has no cap any more, because the loop decides what reaches it.

Some edge cases need care. The runtime cannot read some byte sequences, GBK text among them, so `ReceiveFromMemory` converts the body to readable UTF-8 as it copies it. It only does this past the header end, and it leaves the stored request untouched so later checks still see the sender's bytes. A chunked body is left as it arrived, because a chunk size can split a character. Requests the loop turns away before parsing still need a proper SOAP fault. I render each such fault once at startup by letting the runtime write it through the memory hooks. The runtime only answers over a connected socket, so a throwaway socketpair stands in for one and is closed afterwards. Every open connection now holds a descriptor, so I raise the soft `RLIMIT_NOFILE` to its hard limit, keep a reserve back, and cap the number of connections.

A few other pieces move with this. The options change from `recvTimeoutSeconds` to a whole-request deadline, with a longer send window, a per-address limit, TLS files, `publicUrl` and bench keywords. `ServeRequest` probably now takes the request string, and `ReplyDelay` needs a look in the service. Seeding becomes `PrepareDatabase` plus `AddBenchKeywords`. `baseAddress` switches to https when TLS is on. Shutdown must be idempotent, since the destructor calls it again. It also has to let held answers go out through `FinishAnswers` before the listening socket closes. The loop must be reset before the services and contexts are freed.

Tests should show that a client sending a byte at a time does not delay another client's request. An oversized or incomplete request should get the "Request too large or incomplete" fault. A GBK body should still be dispatched. Going past the per-address count should be refused. With a certificate, the base address should be https and the service should answer over TLS, while a certificate without a key should make `Start` fail. Finally, stopping the server should still deliver answers that workers have already produced.